Opening a club database that lives on a MariaDB server does not work properly. If opening fails, it is wrongly reported as a missing file. An empty server database is not offered for setting up as a new club database. A fresh, empty server database should be treated the way a missing file is today, so that setup can be offered.

Today OpenDatabaseDatei sets ergebnis.dateiFehlt from !QFileInfo::exists(datei) whenever open fails. With a "mariadb://" address that check is always true, so a refused login or an unreachable server looks like a missing file. I'll guard it with Database::istServer(datei), so only file paths can count as missing. Then there is the opposite case. An administrator creates an empty database on the server. It opens fine, but the mandatory-tables loop would reject it as broken. When neu->aufServer() and neu->tables() is empty, I'll set dateiFehlt and fail with "Die Datenbank ist leer.", so the caller offers setup the same way it does for a missing file.

This pairs with neueVereinsdatenbank, which for a server address only creates tables in a database that is still empty. A non-empty server database missing some tables still falls through to the existing per-table check. Tests should pin down three things. An empty server database yields dateiFehlt. A failed server connection does not. A missing file still does.